The XLS-to-BIN conversion has no single action that starts from the file dialog. Users should be able to pick an .xls workbook, have it converted to .bin, and see the workbook's first sheet selected afterwards. If they cancel the dialog, nothing should be touched.

Today convertWorkbookFile takes a path, the workbook and the user interaction, and returns an optional bool from ConvertSheetsToBin. By default it writes next to the input, using binPathFor. There is nothing that asks the user for the file first, updates workbook.Hint, and resets the active sheet. Leaving that to each UI caller would copy the same steps around and make the flow hard to test. I am adding a small entry point that calls user.chooseFileToOpen(kWorkbookFilter) and sets Hint to the chosen path. It returns both whether a file was chosen and the conversion result, so callers can tell a cancel apart from a failed conversion.

On cancel it returns a default outcome and leaves Hint as it was. Any convertOk that is set, whether true or false, triggers SetActiveSheetIndex(0). The test should cover several things. Cancelling leaves Hint unchanged, and the dialog filter is exactly "XLS files|*.xls". A chosen file sets Hint and active sheet 0 and produces no messages. The resulting shop.bin contains the expected bytes.